Values that begin with '=' do not survive a round trip through the OLE DB connection-string writer and parser: they are written without quotes and read back as part of the key. Also, a trailing element with a key but no '=' should end parsing cleanly rather than running past the text.

NeedsQuoting only asks for quotes when a value has leading or trailing space or tab, starts with a double or single quote, or contains ';'. A value such as "=v" for key "Key" is therefore written as "Key==v". In OLE DB syntax "==" inside a key is a literal '='. So ParseOleDbConnectionString probably reads this as the key "Key=v", and the value is lost. I add a leading '=' to the conditions that force quoting. Quoting is the right fix because it keeps the writer's output legal OLE DB syntax, and the parser does not need to guess. Escaping '=' in values has no meaning in this format.

In the parser, the key loop stops either at '=' or at the end of the text. The code then does ++i without checking, so an element with no '=' at the end moves i past n. Later code then reads a value from beyond the text. If i has reached n, I stop parsing. The likely result is that the incomplete trailing key is simply dropped, but the code after the loop still needs a look to confirm what happens to it.

Tests should cover two things. A value starting with '=' must round-trip through writing and parsing unchanged. Text that ends in a bare key with no '=' must parse without reading past the end and keep the earlier properties.